Each service test suite builds its own temporary databases and wires them into a provider connection by hand. The file-import tests create and attach desktop, photos and file-server databases themselves. Other suites repeat the same steps, some with their own teardown to close connections before the databases are dropped. This duplication drifts between suites and makes new service tests tedious to write. I want the file-import tests, like the other service tests, to get their connected databases and the usual row-reading helpers from one common setup. The tests themselves should check exactly what they check today.

Right now the FileImport fixture derives straight from the gtest base class. In SetUp it calls NewSchemaDatabase three times, for the Desktop, Fotos and FileServer schemas, and attaches each result to the matching connection on its own TProviderConnection. It holds the three TempDatabase pointers and the provider as members, and it reads file-server rows through Rows on ConFileServer. Persons, Photos and AttendanceFixture each carry their own copy of this wiring. Some of them derive from a people fixture and bolt on the photos and file-server databases. Two of them need a TearDown that closes ConFotos and ConFileServer, because their provider outlives the databases.

The cause is simply that no single fixture owns "a provider with every service database attached". I am moving the suites onto a shared service fixture that owns the provider and the databases, and that offers Files, Web and WebExec as helpers. FileImport then needs only to call the base SetUp and take its desktop factory from the inherited provider_. Arquivos becomes a call to Files(kArquivos). The tests that seed data directly reach the databases through the fixture's databases_ handle as databases_->desktop, ->fotos and ->fileserver. These are the recursive inserts into documento_anexo and anexos, the generator reset on gen_gr_pastas, the trigger deactivation and the null photo insert.

I could keep FileImport standalone and just trim it. But then it would stay the odd one out, and the close-before-drop rule would have to be right in every suite again. Putting the lifetime rule in one place is the point. The shared fixture probably has to settle this rule once, since the per-suite TearDown overrides are going away. That needs a look when I write it.

Lifetimes still matter here. desktop_factory_ is a shared_ptr that holds a pointer to provider_.ConDesktop. It is now a derived-class member, so it is destroyed before the base's provider and databases, and that ordering is fine. The base SetUp has to run before GetInstance is called, so the call order in SetUp matters. The fixture probably attaches a web database as well, which FileImport never needed. That should be harmless, and it is also why the Persons suite can drop its own web wiring. Persons also called AddCarriers on the web connection. The shared setup probably has to keep doing that, and I need to confirm it does.

Beyond this file, the Persons suite becomes Pessoa and the photos suite becomes PessoasFoto. Persons loses its local Desktop, Web and FileServer helpers and Photos its Files helper, in favour of the shared ones, and Persons' Web statement overload becomes WebExec. AttendanceFixture moves onto the shared fixture too and drops its photos and file-server databases, its TearDown and its Files helper. It keeps its web seed rows and its Fmt helper.

The check here is that nothing observable changes. Every FileImport test should pass unchanged against the shared setup. That covers block registration of folders with the generator starting at 500, the full-batch flush over 400 attachments, the content connection being left as found, the registration failure naming the owner, and the null-content empty file. The file-server reads through Files must see exactly the rows they saw through the old Rows call.